The expression translator and the code around it identify token kinds by bare numbers such as 0, 4, 7, 9, 10, 23 and 28. The header keeps a separate comment that maps these numbers to their meanings, and it can drift from the real token definitions. Reading the parser means checking that table over and over.

Separately, control-method calls split their arguments with their own depth counting. That counting disagrees with the expression parser on function tokens that carry no "(" and on an array element's subscripts, so such arguments can be split in the wrong place.

The wanted outcome is that every token kind is referred to by its name, and that method-call arguments are split exactly the way the expression parser splits them.

The parser checks token kinds against literal integers all through the code. `java_operator` compares against 8, 9 and 10. `logical_operand`, `logical`, `comparison`, `additive`, `multiplicative`, `power` and `unary` call `at()` with 5, 6, 8, 9 or 10. `to_close`, `primary`, `token_to_java` and `split_args` test for 0, 1, 2, 3, 4, 7, 23 and 28. Some of the code already uses named kinds, such as `kTokClose`, `kTokComma`, `kTokVariable` and `kTokCtrlMethod`, so the file mixes two styles. The only key to the numbers is a comment in the header. The engine has a Tok enum in logic/core/rule_terms.h, and I want every check to use it: kTokOpen, kTokFunction, kTokAttribute, kTokConstant, kTokClose, kTokAddOp, kTokMulOp, kTokComma, kTokNot, kTokLogical, kTokCompare, kTokVariable and kTokLink. Before I replace anything, I need to confirm that each enum value really equals the number it replaces. The replacement has to leave behaviour exactly as it is. The header comment then shrinks to a pointer at that enum.

The synthetic tokens built in `fn_rules` for the Mode comparison (23, 10, 3) and the constant wrapper in `assign_var` (3) change the same way. So does the `23` passed to `gen_assign_value`. In the control-properties code, the checks against 3, 4 and 40 become kTokConstant, kTokClose and probably kTokSubfile. The mixed-number test picks an operator kind with `5 + (op[0] == '*')`. That arithmetic only works while the add and multiply kinds happen to be adjacent numbers. It should instead choose kTokMulOp or kTokAddOp outright.

The real defect is in `read_method`. It splits method arguments with its own loop. That loop raises the depth for every kind 0 or kind 1 token and lowers it for kind 4. The parser's `split_args` raises the depth for a function token only when its text ends in "(". It also raises the depth when `opens_subscripts` says a name begins an array element. As a result, a function token such as "true" throws the method loop's depth off, because no ")" ever closes it. A subscripted array argument like A(i, j) is handled differently too: its inner comma lands at depth 0 and is taken as an argument separator. Keeping two splitters is how this drift happened.

I do not want to copy the parser's rule into the control code. Instead, the parser's splitter becomes the only one. `Parser` and `split` sit inside an anonymous namespace. I will close that namespace briefly and add a small public wrapper that forwards to `split`, declared in the header next to `exp_to_java`, and then reopen the namespace. This keeps the class internal and exposes only the one thing another module needs. `read_method` then drops its loop. It still pops a trailing close token as before, and then hands the remaining tokens, as a list, to the wrapper.

Some edge cases need care. When there are no arguments, both versions clear a single empty group, so an empty call still yields no arguments. `opens_subscripts` looks at the following token and at `has_dims`, which means the split depends on the run's dimension facts. That is correct, but it means the wrapper has to take `run`. A trailing ")" must still be removed before splitting, or it would make the depth go negative.

Tests should show that the renamed kinds produce the same Java output as the numbers did, and the mixed-number fixture already covers a lot of that. I will add method-call cases that pin down the fix. One passes an array element with two subscripts as an argument and must yield one argument, not two. Another passes a parenthesis-free function token such as "true" followed by a comma and another argument, and must yield two arguments.